The rewards-status tests split closely related checks into separate cases: one for which redemption addresses get opened and another for which QR images get accepted. Each builds its own response object and scaffolding. I want these two checks folded into one compact test, matching how other suites are being tightened. Every existing case must still be checked and still identify itself on failure. This keeps the suite shorter and easier to read.

Right now there are two tests. OnlyPlainHttpsRedemptionAddressesAreOpened loops over three URLs: an https one with a query, a plain http one, and an https one with user info. It builds a fresh ClientRewardStatusResponse each time and checks whether safeRedemptionURL() returns a value. QrImageMustBeStrictBase64OfAPngOfBoundedSize builds a small PNG-like payload from the 8-byte signature plus 100 filler bytes. It checks three things with redemptionQRData(): plain base64 decodes back to that payload, a copy with a newline inserted at position 20 is rejected, and a payload with 2,300,000 extra bytes (over 3 MB of text) is rejected. It also keeps a named `wrapped` variable only to hold the newline variant.

I'll merge both into one test that shares a single status object. A comment above it will state the rule for addresses and for images. I'll rename the case arrays to `urls` and `images` so the two loops read clearly, and build the newline variant inline with png.toBase64().insert(20, '\n'). The temporary lives to the end of the initialiser, so the pair gets a proper copy. A per-iteration object is not needed, because each loop overwrites the one field it tests.

One thing needs a look. Reusing the object means redemptionUrl is still set while the QR cases run, so redemptionQRData() must depend only on redemptionQrBase64. The accessors probably read only their own field, but I'll confirm that. The merged test should keep all six expectations exactly as they are. The streamed URL, and the first 40 base64 characters, should still name the failing case.